The Virus conversion log still writes "Prepare to clear" once every world step while a block of Virus is active. That floods the log, and it gives no count of how many cells were converted. The line should appear at most about once a second and say how often it came up since it was last written.

Today logConversion keeps a static step number and a static World pointer. It writes "Prepare to clear" whenever the step or the world differs from the ones last recorded. That stops hundreds of lines within one step, but a steady Virus block still produces one line per world step. Each line also drops the count of suppressed conversions. Other noisy paths, such as the CrossWire bridge check and particle creation failures, are getting the same treatment through a shared RepeatedLine helper in the logger. It writes the first occurrence, then at most once a second of game clock, and the Logger operator<< appends the number of times since the last line. So here I swap the hand-rolled step tracking for a static RepeatedLine and log it through that operator.

The first call still writes immediately, with no count appended. A test should pin that down. It should also check that many calls within one second produce only one more line, and that this line carries the accumulated count.